Sounds played through the DirectSound buffers and streams played through DirectShow graphs come out at slightly different loudness for the same channel volume. Each backend builds its own 256-entry attenuation table, in hundredths of a decibel, from a different set of fixed points and a different interpolation rule, so the curves disagree between those points. Both backends should map every volume from 0 to 255 to the same attenuation, and pan should follow the same curve. That curve should still pass through every fixed point either backend honours today, so that a mix sounds consistent whichever path plays a sound.

Today the DirectShow code keeps its own `VolumeTable()`, built once under a `std::call_once`. It puts -10000 at volume 0 and interpolates linearly in log2 of the volume between anchors at 1, 2, 4, 8, 16, 32, 64, 128, 192, 254 and 255. The DirectSound code has a separate `VolumeTable` struct with fewer anchors: 1, 2, 64, 128, 200, 254 and 255. It starts from an ideal curve of 1000·log2(v/255) and adds a correction that it interpolates linearly in v between the anchors. The two tables agree at the anchors they share. Between them they differ, because they use different anchor sets and different rules, and DirectShow has no point at 200 while DirectSound has none at 4, 8, 16, 32 or 192. That difference is what makes the two backends sound different.

Patching one table to imitate the other would leave two copies that could drift apart again. Instead I am moving the table into a single shared place, `sndx_volumetable.h` with `SNDX_VolumeTable_Attenuation`, and having both `SNDX_DShow_Volume` and `SNDX_DSound_Volume` call it. The shared table has to hit the union of both anchor sets, including 200 → -354 and 192 → -413. It must also stay strictly increasing from 0 to 255.

Both old callers clamped the volume to 0..255 before indexing. Since `SNDX_DShow_Volume` and `SNDX_DSound_Volume` now pass the value straight through, the shared function has to do that clamping itself. The balance and pan functions still clamp the pan before indexing. Below 128 they look up 2·pan. Above that they negate the entry at 511 − 2·pan for DirectShow and at 2·(255 − pan) for DirectSound, which are not the same index: the DirectShow one is one higher. So even once the table is shared, pan above 128 does not match exactly. The DirectShow file's include of `<cmath>` and the once-flag machinery may no longer be needed there; that still needs a look.

The test should pin down every anchor from both old tables, including 4, 8, 16, 32, 192 and 200 alongside the existing ones. It should check that the volume strictly increases across 1..255. Most importantly, it should check that `SNDX_DSound_Volume(v)` equals `SNDX_DShow_Volume(v)` for every v in 0..255, which means the test file needs to include the DirectShow header. The existing pan expectations, such as 129 → 17 and 191 → 997, should keep holding.